The virtual-time loop used by the tests is wordier than it needs to be. Several one-line members (KillTimer, IsTimerRunning, PendingCount) sit out of line in the source file. RunPending keeps its counter separately from the loop, and Step takes two statements for one decision. The header also repeats an example that the tests already demonstrate. I want the loop made tighter and easier to read, with exactly the same behaviour for every test that drives it.

At the moment KillTimer erases the {this, nId} key from m_timers. IsTimerRunning counts that key, and PendingCount locks the mutex and returns the queue size. All three live in the source file even though each is only one or two statements. I'll move them inline into the header. There IsTimerRunning can use contains, which reads better than comparing count to zero. PendingCount must still take the lock, because Post can come from another thread. The const_cast on this stays, because the map key holds a non-const CWindow pointer.

RunPending declares nDispatched before an endless loop and increments it after each dispatch. Moving the counter into the for header makes its lifetime clear. The increment still happens only after a full iteration, so the value returned when the queue empties is unchanged. I need to check that the early return inside the locked block still returns nDispatched.

Step becomes a single short-circuit expression: RunPending() > 0 || FireNextTimerBy(max). Pending messages still win over timers, and the clock only moves when nothing was dispatched. The header comments get shorter too. The TimerKey alias goes away, and the map key is written out with a comment instead. No test needs to change for behaviour. The existing channel tests that use Advance, Step, RunPending and IsTimerRunning should keep passing. One case worth keeping is Step returning false on an empty loop with no timers.